The stream expressions in CountRecorder::reportCount and reportNodeCount wrap at arbitrary points, so a label like "#checkmate : " ends up on one line and its value on the next. Reformat them so each logical field sits on its own line, leaving the printed output byte-for-byte unchanged.

Both reporting functions build their output as one long chain of stream insertions. The line breaks fall wherever the column limit happened to hit, not at field boundaries. In reportNodeCount the "#checkmate : " label ends one line and checkmateNodeCount starts the next. In reportCount the "%," fragment is split from the quiescence value it belongs to. That makes the code hard to read and to edit. I want each continuation line to hold one label together with its value and separator: the total and rate, then the quiesce percentage, then the checkmate percentage. For node counts that means normal, quiescence, then checkmate.

The alternative I considered is merging adjacent literals such as ", " and "#quiescence: " into a single string. It would shorten the lines, but it changes how the code reads, and here I only want to regroup it. The output text must stay identical, because anything parsing these lines would break otherwise. So a check should compare the strings produced before and after for fixed counts, including total of zero and seconds of zero. A formatter may rejoin the lines, so this probably needs a look at the formatting configuration or a guard around the block.